When a screen that supports only landscape orientations is presented full-window in a portrait window, it gets a tall, narrow portrait frame. Its landscape-designed layout ends up squeezed or clipped. Such screens should be laid out in landscape and turned a quarter so they fill the portrait window, as a landscape-only app would appear.

In the non-container branch of presentViewController, the presented view's frame is set straight to the window bounds before the view is added. The status-bar layout guides are then applied. Nothing looks at the screen's supportedInterfaceOrientations, so a landscape-only screen is handed portrait geometry. I'd rather not rely on a layout fix inside each landscape screen. Instead, I can handle this once at presentation time. The condition is: the bounds are taller than wide, the mask lacks kPortrait, and it includes some kLandscape bit. When that holds, I swap the view's bounds to height by width, centre it on the window's midpoint, and apply a π/2 rotation transform. That needs cmath for M_PI.

Edge cases follow from the condition. Screens that allow portrait keep the plain frame. An already landscape window, or a square one, is left alone. A mask with no landscape bit is also untouched. The rotation direction is fixed, and I don't distinguish left from right here. The layout guide lengths stay as they are, which probably needs a look. A test should present a landscape-only screen in a portrait window. It should check that the bounds are swapped, the center matches the window's, and the transform is a quarter turn. It should also check that portrait-capable screens are unaffected.